In the BitmapRead test about refusing unsupported files, the per-case field holding the bitmap description is named `Spec`, even though it holds a `BitmapLayout`. The name should match the type it holds, so the table reads consistently with how layouts are described elsewhere.

The test RefusesWhatItDoesNotOpenSayingWhatItIs builds a table of cases. Each case pairs a BitmapLayout with the refusal message it should produce. The loop passes each case's layout to MakeBitmap along with the shared noise rows, then compares the result of Refusal to the expected text. The layout field is called `Spec`, and that word says nothing about what the value is. Calling it `Layout` matches the type and makes `MakeBitmap(c.Layout, rows)` read plainly.

The table entries use brace initialization with designated fields inside the layout itself, such as `.Bits = 7`. They do not name the case's own field, so the entries need no edit. Only the struct member and its one use in the loop change. The test's behaviour stays the same: the same layouts, rows and expected messages are checked, along with the separate checks for empty and non-BMP input. Other tests or helpers that use a similar `Spec` name are probably worth a look for consistency, but this struct is local to the test.